Tests have no way today to check which text the window draws, or where, on each screen. We want the window to record the text boxes drawn each frame, tagged with the current screen, so automated tests can verify layout and wording (clipping, overlap, missing labels) without screenshots. Normal runs should be unaffected.

Right now run_window makes the shell and fonts and then loops, calling ImGui::NewFrame and draw_frame, then updating the drag area. Nothing keeps the text that draw_frame puts on screen, so a test can only look at the state of the app, not at what the user sees. I'll depend on a text_boxes module from gui/text_boxes.h. At the start of run_window it registers its test table, probably a table that only does something when a test asks. After draw_frame it closes the frame's record with text_boxes::end_frame, tagging it with the current screen. Closing right after draw_frame, before last_frame and the drag area are updated, means the record covers exactly one drawn frame.

For the tag I'll add a small screen_name helper in an anonymous namespace. It maps each Screen value to a short stable string (ready, disc, pc, plan, building, installed) so tests never depend on enum numbers. A switch with no default lets the compiler warn if a new screen is left out, and an empty string covers anything else. Tests should check that each screen reports its name and that each frame's boxes come under the right screen.